When a filter set throws partway through marking draws by filter, some draws keep their new marks and the rest keep the old ones, so the draw list is left half-marked and misleading. A failed marking should leave every draw's mark exactly as it was. The failure should still reach the caller with its message, and the filter set should still be finished.

Today MarkByFilter calls Filter.Prepare(), then walks the draws, writing draw.Mark to 1 or 0 as each Filter.Test verdict comes in, and calls Filter.Finish() only after the loop. If Test throws on the third draw, the first two marks are already overwritten and Finish never runs. My fix is to collect the verdicts in a separate vector<bool> and count in `handled` how many draws were tested. Once testing completes, I write marks only for draws 0 through handled−1. That keeps the stop-on-terminate behaviour: a stopped run still marks the prefix it reached. I wrap the testing in RunPrepared. I expect that helper pairs Prepare with Finish and lets the exception pass on, but I still need to check that it does. An exception then skips the write-back entirely, so no mark changes. The in-range count moves into the write-back.

The test uses a filter that fails partway. It should reject the first two draws and throw on the last one, 29 May, after starting from every Mark at 1. It needs to check that the error text reaches the caller unchanged, that every mark is still 1, and that Finished equals 1.